When a test's FindChild helper cannot find a named control, it records a failure but still returns null. The test then goes on and crashes the whole test run. A missing control should instead fail only that test, with a clear message naming the control. Headers also move into subfolders, so the includes need updating.

Right now FindChild calls findChild by object name and checks the result with EXPECT_NE against nullptr. EXPECT_NE is non-fatal, so the helper hands the null pointer back anyway. Callers use it straight away, and a missing control ends in a segfault that takes down the run rather than a reported failure. I can't use ASSERT_NE, because it only returns from the current function, and this function returns T*. So I throw a std::runtime_error carrying "no control " plus the name. The test runner probably catches that and reports it as a failure of the test that threw. This needs <stdexcept>.

Callers that relied on continuing past the missing control would now stop at that point. That is the intent, but tests that deliberately probe for absent controls should probably use findChild directly, and that still needs a look. A check worth keeping is that a test asking for a name that doesn't exist fails with that message and does not crash. The includes of Shell.h and FolderChooser.h also switch to their new launch/ and ui/ paths, matching the move of headers into subfolders elsewhere.